When the disk is nearly full, opening the log can fail before its first line is written. The stored settings (language, window position, author and so on) must still be read from config.txt, and no error box should appear, so the program starts as the user left it.

OpenLog reports a failed first write as an exception, in this case "File too large". What happens next is the risk. Read probably writes to the log, or checks it, while it parses config.txt. With the log left half-open, that step may throw again, raise a WriteConfig-style error box, or quietly drop back to the default settings. I still need to trace how the Log object looks after a failed open and whether every later write to it is a no-op. The log should simply fall silent; the config reader should not have to guard every call itself.

The test should run both OpenLog and Read inside test::WithFullDisk(8, …), so the disk fills before the log's first line is out. It should pin down five things: the log failure is reported as "File too large"; Language is "French"; WindowTop is 480; Author is "Ann"; and recording.boxes stays empty. The config file should hold every field, so a partial read would show up.